Laying out a large page is slower than it should be, and the time goes into overhead that repeats for every piece of text and every element. Measuring a run of text swaps the font in and out of the measuring context on every call, even though consecutive runs nearly always share a font. Mapping an element to its computed style goes through a node-based hash map that allocates per entry and rehashes as it grows. The wanted outcome is the same layout, faster, on big documents. Nothing visible should change, and fonts must still be released cleanly.

Right now TextWidth selects the font into Measure, calls GetTextExtentPoint32W, and then selects the previous object back. That is two SelectObject calls per measure. Runs of one font are the common case, so most of those selects undo each other. StyleOf is a std::unordered_map from element pointer to style index. It gets filled once per element in ComputeStyles and read through StyleFor and StyleIndex for every element and every piece the layout places. Each insertion allocates a node, the table rehashes as it fills, and Styles is grown with push_back and moves as it goes.

For the font, I will leave the last font selected and remember it in MeasureFont. The first time a font is selected, I keep the object it displaced in MeasureDefault. The edge case is teardown. A font that is still selected into a DC must not be deleted, so Clear has to select MeasureDefault back and zero MeasureFont before it runs DeleteObject over Fonts. That ordering is the part I have to get right. I also still need to check whether Measure is released somewhere other than Clear while MeasureFont is set. If it is, that path needs the same restore.

For the map, I will use a small open-addressing table of (pointer, Integer) pairs in the header: linear probing, a power-of-two capacity, kept at most half full, with a multiplicative hash of the pointer shifted by 3. It has Find returning a pointer to the index or null, plus Set, reserve, clear, and count. StyleFor and StyleIndex switch from find/end to Find. The writes become Set. A null element finds nothing and is not stored, which matches the fallback to style 0. I am not deleting from this table, so I avoid tombstones entirely.

In ComputeStyles I will walk the element tree once beforehand to count elements. With that count I reserve Styles and StyleOf up front, so neither reallocates during the fill. The walk is cheap next to style resolution. Any other caller of StyleOf that uses map-only members such as operator[] or iterators has to move to the new interface, and I need to check the rest of the layout for that.

Tests should pin down three things. Layout of pages that mix fonts matches the previous widths. Clearing and laying out again, repeatedly, works with no GDI failure. Elements under a Gone parent still resolve to a Gone style. A stress document with many elements should exercise probing and growth past the reserved size.